Several source files no longer match the layout the project's code formatter produces, especially long error throws and push_back calls. Running the formatter rewraps them, which creates noisy unrelated changes and can fail a formatting check. Bring the files in line with no change in behaviour.

In SpacerLine and Substitute, the UsageError messages are wrapped by hand. One splits the concatenation before the ternary that reports the offered spacer bars. The other splits two adjacent string literals between the throw line and the next. The formatter now lays these out differently. It breaks after `name +` and puts the brace-initialised literals on their own indented lines. Elsewhere it joins lines that now fit, such as the --within message in Reports, or moves the break in the listed.push_back call. The cause is probably a formatter setting that changed, not anything in the logic. So I run the tool over the affected files rather than editing spacing by hand, which would drift again.

The one edge case is the message text. The concatenation order, the quoting, the "none" fallback and the space in "one " before "component" must all come out identical. Only whitespace and line breaks should move. No test needs to change. The existing tests that compare usage-error text should still pass, and a formatter dry run should report nothing for these files.